The DosDebug emulation cannot run a debuggee. The host refuses Go, and a debugger has no way to watch the program run until a thread starts or ends, hits an exception or int 3, or the process ends. A traced program also cannot be killed with DosKillProcess or given shared memory. While one caller waits on a running debuggee, everyone else waits too. When the host dies, the debugger gets ERROR_BROKEN_PIPE instead of a process-end notification with the exit code. Debuggers need all of this to step through real programs.

Today DosDebug takes the state mutex with a lock_guard for the whole call. Go and Continue fall through to the common exchange path like ReadReg or NumToAddr. That was harmless while the host refused Go. Once the host actually runs the program under its CPU emulator, a Go can block for as long as the program likes. Holding the global mutex for that time would stall module_name lookups and any attempt to kill the debuggee, and a kill is exactly what a debugger issues while Go is outstanding.

I will switch to a unique_lock so Go and Continue can copy the pid and socket and then unlock. They send the packet and wait for the reply without the lock, then relock. Because the map may have changed while unlocked, I must not touch the old iterator or the Debuggee reference after relocking, so I look the pid up again. The common exchange call at the bottom has to skip Go and Continue, which already did their exchange.

If the send or receive fails, the host has gone, either killed or exited on its own. Returning ERROR_BROKEN_PIPE there would be wrong: OS2 debuggers expect DBG_N_ProcTerm with the exit code. So end_debuggee now returns a LONG, the WEXITSTATUS when the host exited normally, or kKilledExit when a signal ended it. The waitpid there currently ignores EINTR. With a SIGTERM handler now installed in the host and signals flying around, it needs to retry on EINTR, or I would misreport the code. I then fill the buffer with Cmd ProcTerm and Value the code, keep the Pid, and return NO_ERROR. If the entry has already vanished when I relock, I still report ProcTerm with kKilledExit.

kill_debuggee sends SIGTERM to the host rather than SIGKILL. The host catches it and asks the machine to stop, so the other threads see XCPT_ASYNC_PROCESS_TERMINATE before the debugger sees the end. If the host dies hard instead, the waitpid path still yields kKilledExit. Either way, the reader blocked in Go finds the socket failing or receives the notifications. The kill only needs the mutex for the membership check, which is why Go must not hold it. DosKillProcess falls back to kill_debuggee when kill_child says the pid is not a session child.

give_memory sends a kGiveMemory packet carrying base, size and flags and passes the fd over the socket, for DosGiveSharedMem. A non-Success reply carries the APIRET in value. It holds the mutex across the exchange, which is fine since it is short, and it would not queue behind a Go. One thing still needs a look: if a Go is in flight on the same socket, two requests could interleave, and the caller ordering there deserves checking. to_buffer also has to copy p.buffer into b.Buffer for exception notifications, so the report record address or 0xC000009F reaches the debugger.

Tests should pin down several things. Go returns ThreadCreate, Exception and ProcTerm with the program's own exit code. An int 3 reports Buffer 0xC000009F. DosKillProcess during a blocked Go on another thread yields ProcTerm with 0xFFFE after the termination exceptions. A second DosDebug call or a module lookup does not block during Go. Giving memory to a non-debuggee fails with ERROR_INVALID_PROCID.